The test sources are not formatted the way the project's formatter wants. Several lines run past the column limit, there are adjacent string literals on one line, and comment alignment is inconsistent. Running the formatter on the tests should change nothing. Behaviour must stay exactly as it is, so the tests still check the same things.

In the LexersListsEveryLexerOfALibrary test, the expected output of the "lexers" command is passed to EXPECT_EQ with the first argument, out, on the same line as the macro. The concatenated literals continue beneath it, aligned to that opening. That layout is not the one the formatter produces here. It wants out on its own line and the string pieces indented as continuation lines. The same drift shows up across the other test files: over-long calls and initializer rows, literals like "\x80" "b" sharing a line, misaligned trailing comments, and a constructor body that fits on one line.

I am going to reformat, not hand-edit toward some other style, so that the formatter's output becomes the stable state. The key constraint is that string contents must not change. Splitting adjacent literals onto separate lines keeps the same concatenation, including the hex-escape boundaries such as "\xFF\xFE" followed by "a". The explicit length 10 stays on the std::string. After this, the formatter should report no changes, and the existing tests should pass unchanged, because nothing about their assertions differs.